Loading and saving large typed parameter values is slow. Every integer and flag goes through the stream one element at a time, and a freshly allocated element buffer takes a page fault for every small page the first time it is written. Big integer and flag values should load and save much faster. The stored format must not change, and every flag byte that is not zero must still read back as 1. A value that grows one element at a time must still cost time in proportion to the elements it makes, without moving them at every step.

Today `SaveToStream` writes the extents and the count, then calls `Element::Write` once per item. `LoadElements` builds a vector of `count` items and fills each one with `Element::Read`. `Resize` simply calls `items_.resize(n)`. For a value with millions of integers, that is millions of small stream calls in each direction. Then come the page faults from touching a new multi-megabyte block one small page at a time.

The integer element is stored as 4 bytes in little-endian order, and the tests expect `0x78, 0x56, 0x34, 0x12` to read as `0x12345678`. So on a little-endian host the in-memory layout already is the stored layout. I can gate a single `WriteBuffer` on save and a single `ReadBuffer` on load with `if constexpr` on `IntElement` and `std::endian::native == std::endian::little`, and keep the per-element loop everywhere else. Flags are one byte each, so their bytes can also be read in bulk. But `FlagElement::Read` turns any non-zero byte into 1, so after the bulk read I have to normalise each byte the same way. Otherwise a stored 7 or 0x80 would survive into memory, and later into what is saved. Saving flags stays per element, and strings stay per element in both directions.

For the page faults, I want to ask the platform for huge pages on the buffer before anything writes to it. A small helper reserves `n` elements, passes `data()` and `n * sizeof(Type)` to `platform::AdviseLargePages`, and returns the empty vector. Load then resizes it and reads into it. Because the advice comes before the first touch, the faults happen per 2 MiB rather than per 4 KiB. I should check what `AdviseLargePages` does with a null pointer or a zero size, since `reserve(0)` may leave `data()` null.

`Resize` is the harder case. Plain `resize` past capacity lets the vector allocate internally, and I get no chance to advise that block. So when `n` exceeds `capacity()`, I build a new vector with room for `std::max(n, 2 * items_.size())`. I move the old items into it, resize it to `n`, and swap. The doubling matters: allocating exactly `n` each time would make one-at-a-time growth quadratic. Doubling keeps it amortised linear, like the vector's own growth. Inside capacity, and when shrinking, the plain `resize` stays. The byte accounting around it, with `CheckSavedEntryGrowth` and `saved_.AddOwn`, is untouched. I need to include `<bit>` and `<iterator>`, and the platform header. I should confirm that `std::max` already has `<algorithm>` available in this file.

The bulk paths rely on `Type` being exactly the 4-byte stored form for integers and one byte for flags. That is probably true from the element definitions, but it is worth a static check or at least a look. A short read must still raise rather than leave garbage. I should check that `ReadBuffer` throws `EReadError` on truncation, as the per-element reads probably did. The extent checks before the allocation are unchanged, so `count` is still bounded before the large reservation.

Tests should load hand-built bytes: integers including a negative one and a multi-byte pattern, and flags with 0, 7, 1 and 0x80. They should check that the loaded items are `{1, -2, 0x12345678}` and `{0, 1, 1, 1}`, and that saving the flags writes back 0 and 1 bytes. Another test should grow a `TParamInt` one element at a time, count how often `Items().data()` changes, and assert that this happens only a few times.